Every mid-range PIC family (the 16F87xA, 16F62xA, 16F88x and the timed-programming parts) decodes its CP and CPD bits and words its "Code protection" field by hand. The copies can drift apart. Decoding and wording should be shared, so the families stay consistent and each new one needs only its bit positions.

Today Pic16F87xa::ProtectionOf fills a Protection by hand. Program protection is on when bit 13 is clear, and programLast is the device's programWords minus one. EEPROM protection is on when bit 8 is clear. DescribeConfiguration then builds "all (" + Range(0, last) + ")" or "off". The 62xa and timed-algorithm code repeat this exactly, and the 88x code differs only in using bits 6 and 7. I'll put the decoding in one protected base-class method that takes the CP and CPD bit positions. It has to be a member because programLast needs GetDevice(). A static method next to it formats the field.

One edge needs care. The shared formatter prints programFirst rather than a literal 0, and uses its own "%04XH-%04XH" format rather than Range. So I still need to check that programFirst defaults to 0 and that Range produces the same text. In this file the field uses a local `last`, and I have to confirm it equals p.programLast, or the printed range could change. Tests should cover the field text in both states for each family, plus ProtectionOf on the 88x's bits 6 and 7.